Several world files each keep their own private copy of the same degrees-to-radians helper. The ship and rocket code also repeat a rounded-pi conversion that is used for sprite and emitter angles. The copies can drift apart, and any fix has to be made in several places. I want one shared conversion used by the asteroid, rocket, collision and ship code. The motion and the rendering must stay exactly as they are now.

In the asteroid file, an anonymous-namespace Radians(double) multiplies degrees by std::numbers::pi / 180.0. Move() uses it to step the asteroid, and each fragment, along its Angle. The same helper is copied in the rocket, collision and ship files. On top of that, the ship's Draw and the rocket's flame emitter use a second conversion with the rounded 3.1415. I am moving both into one world header and calling TAngle::Radians and TAngle::SpriteRadians instead. The two must stay separate, because the motion and the rocket's sprite use the real pi, while the ship's sprite and the emitters use the rounded one. Merging them would subtly change either the trajectories or the rotations.

In this file the work is mechanical. I replace the four Radians calls in Move() with TAngle::Radians. I delete the local helper and drop the <numbers> include, since nothing else here appears to need it, and add the TAngle include. The arithmetic has to be identical, so the shared Radians must keep computing Degrees * pi / 180.0 with the same operation order to avoid tiny floating-point differences. For the tests, I would pin TAngle::Radians at a few angles (0, 90, 180, 360, negative values) against the old formula. I would also pin SpriteRadians against Angle * 3.1415 / 180. Finally, I would check that one asteroid motion step moves X and Y by the same amounts as before.